TGIFImage is missing from the standard class registry that already holds TLabel, TImage, TStringGrid and the other stock widgets. Form definitions that declare an animated GIF control should be read like the rest. The control now lives beside the other widgets, so it should be registered with them.

RegisterStandardClasses walks a fixed list of StaticClass() pointers and hands each one to Registry::Register. That list covers the widgets under widgets/, from TLabel through TStringGrid, but not TGIFImage. The GIF control has moved from gif/GIFImage.h to widgets/GIFImage.h, so it now sits with the widgets it should be listed beside. Until it is registered, the definition reader probably cannot resolve the class by name, and a form that declares one fails to load. Forms such as TFormSobre use it.

The fix is an include of widgets/GIFImage.h plus one more entry in the list, placed before TStringGrid. I keep the single list rather than adding a separate registration call inside the GIF code, so every stock class stays registered in one place. Other includes of the old gif/ path have already been updated across the project. A test should read a definition containing a TGIFImage and get that class back.